Reading a binary property list that contains a date fails today with "a date has no object form", so an entire list is rejected because of one timestamp. Dates should be read as date objects carrying exactly the seconds stored in the file, every bit of them.

In the reader's switch over marker kinds, kind 0x3 is a date, and today it refuses. The payload is simply eight big-endian bytes holding a double of seconds since the 2001 reference date. The float and double cases of 0x2 already bit_cast the result of bigEndian, so the same approach yields the seconds, which I pass to NSDate::dateWithTimeIntervalSinceReferenceDate. I am not rounding or splitting into whole and fractional seconds, because the real should survive a read-then-write round trip without changing.

The writer and its size estimate need to learn about NSDate: marker 0x33, nine bytes. The libplist reference converter has to read the real back out of its own binary form, because its getter loses precision. A NaN date is presumably rejected earlier by the check. I expect it to give "not a property list (object 2 is a date that is not a finite number)", but that needs a look. Tests should cover negative values, -0.0, fractional values, the denormal minimum, and -1e300, and should confirm that a date inside a dictionary sits alongside other values. The "first fault in order" test used a date as its trailing fault, so that case needs a different invalid object.